When the ending story finishes, or is skipped, the game goes straight back to the main menu and never shows the credits. The names of the people who made the game should roll after the ending over a dark screen. Pressing Done should then bring up the main menu. Credits opened from the options should still return to the options.

Right now the ending story scene is built with no following scene other than the menu, and a TODO in TFormMain::CreateScenes marks the missing credits. TCreditsScene always returns to Flow.CreditsOrigin when its window has finished hiding. Its Beneath() also falls back to gsMenu unless the credits were opened from the in-game options. I will set the ending story's NextScene to gsCredits. Then TCreditsScene::Enter records gsEndingStory as the origin when it is entered from the ending. With that origin, Beneath() returns the credits themselves, so nothing of the menu is drawn underneath. Closing the window then transitions to the menu through the host instead of setting the scene directly. I am not reusing the overlay return, because the menu should arrive the way it does after any story. For the same reason TMenuScene::ReturnsFromOverlay has to treat credits with that origin as not being an overlay.

This round-scenes test needs to expect gsCredits after the ending strips, then click Done and reach gsMenu. The story tests should cover three things. First, the credits are drawn without the menu panel beneath, and Escape acts as Done. Second, skipping the ending still leads to the credits. Third, opening the credits from the options afterwards still returns to the options.